The monitor test file does not follow the project's code formatting. One include is out of alphabetical order. Several assertions run past the line-length limit. Small anonymous struct tables are crammed onto single lines. Because of this, running the formatter over the test sources rewrites the file, and a formatting check would flag it. The sibling test files have the same problems. The file should come out of the formatter unchanged. Only layout should differ; what the tests check and how they behave must stay exactly the same. Consistent layout keeps later diffs small and readable.

The monitor tests are correct as they stand, but their layout does not match what the formatter produces. In the include block, "kvboard.h" sits ahead of "fake_waits.h", so the list is not sorted. Several lines are longer than the formatter allows. These include the `EXPECT_EQ(Texts{...}, Messages(...))` comparisons, the `AnyAlertContains` checks with their long error strings, and the warning-prefix `find` check whose streamed `<< warnings[0]` hangs off the end. The local tables `changes[]` and `cases[]` are declared as one-line anonymous structs, which the formatter always breaks into one member per line. Until this is settled, any formatting pass rewrites these spots and mixes the noise into unrelated changes.

I intend to run the formatter over the file and accept what it produces, rather than wrapping lines by hand. Hand edits would drift from the tool's choices, and the next run would rewrite them again. The sibling test files need the same pass in the same change, so that the whole test directory agrees with the configuration. They show the same symptoms: uppercase headers such as "KvRegisters.h", "Supervisor.h" and "KvWaits.h" out of order, a `using` list out of order, one-line structs, and long `switch` cases in the threads test.

The include order needs a quick check. The formatter sorts case-sensitively, so capitalised headers come before lowercase ones. In this file that leaves "Supervisor.h" ahead of "emulated_board.h" and only moves "fake_waits.h" before "kvboard.h". Reordering includes can matter if a header depends on something an earlier one declared. These are test headers that each should stand on their own, but a build should confirm that nothing relied on the old order.

One spot deserves attention. The trailing comment "error null: accepted" sits after the opening brace of the `cases[]` initializer. Once the struct is expanded, the formatter moves that comment onto its own line at the top of the initializer list. It still reads as a note on the table, explaining that a null `error` means the event is accepted, so its meaning survives. I will check that it has not become attached to the first entry in a misleading way. String literals must stay byte-for-byte identical. That applies to the expected header text, the "Unexpected event" prefix and the `_StopMonitor`/`_StartMonitor` warnings. The formatter may only split the surrounding expressions, never the literals. Long comments, such as the one above the logical-number writes in the start/stop test, are left as they are.

No production code changes, and neither does the formatter configuration; the existing configuration is applied as it is. The brace-initialised tables keep their order and values. Only the line breaks between `{...}` entries move, so the loops over `changes`, `cases` and `fields` see exactly the same data.

For verification, no new test is needed. The same tests should build and report the same results as before. A second formatter run over these files should produce no changes, which is the property a formatting check would enforce. A whitespace-insensitive comparison of each file before and after should show only line breaks, indentation, and the order of includes and `using` declarations.